The paint button launches a drawing program with no file, so the user has to find the current image again inside it. It should open the current image directly. That has to work even when the image's path contains bytes that are not valid text, because those names are otherwise mangled when passed on.

Today FenPopUp::paint walks a fixed list of drawing programs and starts the first one that is installed, with empty arguments. The current file never reaches it. To hand the file over, I need a form of the path that another program's command line carries unchanged. Paths with stray bytes already map to escaped characters (estEchappe), and octetsDepuisChemin recovers the exact bytes. Passing the QString as-is would probably turn those into something the program cannot open. A file:// address built by percent-encoding the exact bytes avoids that, keeping "/" literal.

I only fall back to the address when some character is escaped. Ordinary paths then stay plain, which suits programs that accept plain paths better than addresses. paint now calls LancerDessin with the current file, and I still need to check that it treats a missing program as no error. Tests should pin the following. A plain path returns unchanged. A path with a stray byte yields a file:// address whose percent-encoded bytes match the original. Spaces and non-ASCII bytes are encoded, and slashes are not.